Several database helpers misbehave on unusual input. Text containing half of a surrogate pair, as a broken paste leaves it, can break a quoted statement or a bound one. It should be stored and found with a replacement character in its place, with no error box. Next-code generation gets confused by existing codes whose tail is not all digits, by codes of another width, and by "_" or "%" in the prefix. The "in use" check must refuse any bare value that is not a finite number, quietly. The duplicate prompt's title should read "동일 은행 발견".

Right now SqlQuote doubles apostrophes and cuts the text at a NUL. The NUL cut is pinned by the existing "nul cuts" row. It does nothing about surrogates. A lone high or low surrogate is not valid UTF-16, so when the string is turned into bytes for SQLite, the broken unit probably swallows the character after it. If that character is the apostrophe SqlQuote just doubled, the literal ends early and the statement fails. Bound parameters probably go through the same conversion, so ExecSQLBind and CountRows can fail, or store text that a later lookup never matches.

I want one rule for both paths. Any surrogate that is not part of a proper high-low pair becomes U+FFFD before the text is quoted or bound, and valid pairs stay as they are. Applying it only in SqlQuote would leave the bound path open, and the login and options screens hit both paths. So the cleaning belongs in a shared place that quoting and binding both use. The cases to pin are a high surrogate before a quote, a high surrogate at the very end after Hangul, a lone low surrogate before a quote, and a real pair that must survive unchanged. For the bound path, an INSERT with a broken value affects one row. The stored name reads back with the replacement character, counting rows with the same broken value as the parameter finds that one row, and no prompt appears.

The next-code lookup probably takes the largest existing code that begins with the prefix and increments its tail. That breaks in several ways. Tails such as "01.5" or "00A9" sort above digits and get picked as the maximum. A longer code like "C00999" belongs to another width and should not count. LIKE treats "_" and "%" in the prefix as wildcards, so "A_" matches "AB0042". The fix is to consider only codes of exactly the requested width whose tail is all digits, and to compare the prefix literally. Matching should still ignore letter case, so "c0007" counts toward prefix "C" and yields "C0008". I also move the existing "prefix as long as width" row to QStringLiteral, so every row passes the same column types.

IsDataUsed with a bare, non-quoted value already refuses "5 OR 1=1". But "inf", "-inf" and "nan" probably parse as doubles and would reach the SQL text as words SQLite reads as column names or errors. The check should demand a finite number. Passing a double infinity directly must also be refused. None of these may show a message box, so the test compares the prompt count before and after.

The duplicate-warning title changes to "동일 은행 발견", and the isDuplicate test's expected title has to change with it. Whatever builds that title, probably the caller name plus a word, needs adjusting, and other callers' titles may shift too and need a look.

Elsewhere, the login test types an id containing a lone surrogate and an apostrophe and expects only the unknown-user message. The options test saves a company name with one and expects the replacement character in office.compname. Both depend on the shared cleaning, so I need `<limits>` here for the infinity case and nothing more in this file.